The print port serves one connection at a time, and a connection that stays open but sends nothing is kept forever. A silent client, or one that stalls after sending something, holds the port, and every other sender queues behind it. Such a connection should instead be closed after a set time without data, with a diagnostic line that names the peer. The server then goes on to the next waiting connection, so one quiet client cannot block printing for the others.

Today ServeConnection loops on WaitReadable with kPrintServerWait. When that wait times out it just continues, so the loop ends only on a receive error or the peer's close, and Serve never reaches the next accept while a quiet peer stays connected. I want a deadline that restarts after each forwarded chunk rather than a fixed lifetime. A long connection that keeps sending should not be cut off, while one that is silent from the start, or stalls after some data, should be. So I pull the read loop out into a free function, ReadPrintConnection. It returns why it ended: closed, silent or failed. The read is now testable apart from the server, and ServeConnection can stay thin. I make a fresh Deadline after each chunk. When WaitReadable returns 0 before the deadline has expired, the loop only continues. ServeConnection needs the peer address for the silence diagnostic, so it takes the sockaddr_in too. The inet_ntop formatting moves into a helper that the refused-connection message also uses. The NUL cut and the kMaxPrintChunk size stay as they are, and the header comment has to describe the new behaviour.

Real time would make the tests slow, so the wait should go through the injectable clock. A test can then use a fake clock that counts polls per peer port, advance it by kPrintReadDeadline, and check two things. A connection that is silent from the start and one that stalls after a chunk are both closed with the diagnostic. A second connection queued behind it is then served.